When harrowdesk-cli dump lists a file whose texts use a character set other than plain ASCII, such as Latin-1 German names or Japanese names inside a sequence item, it is not clear what the user sees. They should see the raw stored bytes next to the text decoded to UTF-8. A nested item's own character set should be honoured too, so that names from other countries read correctly.

The process-level dump tests check a plain listing, with no markup when the output is not a terminal, plus the exit codes. They never check a text in another character set. Because other texts can now be decoded and drawn, I want a test that runs the real binary on pydicom's charset files. It should check that chrGerm.dcm prints the PN value's stored Latin-1 bytes and then, after an equals sign, the quoted UTF-8 text, and that the dump exits with 0. The existing test asserts that a plain listing holds only printable ASCII, tabs and newlines, so the stored bytes probably pass through only where a decoded form follows them. That interaction still needs a look.

The second file, chrSQEncoding1.dcm, is the harder case: the character set is declared inside the sequence item and applies only there. I check only that the decoded form starts with the expected half-width katakana UTF-8 bytes. That keeps the test independent of how the rest of the line is laid out. The header comment should also mention character sets.